A rhyme query whose domain code is outside 1 to 5 is passed straight through to the label, the list name and the word table lookup, so the result is undefined. Such codes should be treated as the nouns (domain 1), and the header should document this.

Today FindRhymes uses query.domain directly. It compares it with kDomainResultList, builds domainLabel from DomainName(query.domain), makes the three-letter listName prefix from the same name, and picks the table with lexicon.Domain(query.domain). Nothing checks the range, so a 0 or 6 reaches DomainName and Domain unchecked, and what they do with it needs a look. My fix is to clamp once at the top of FindRhymes: any value from 1 to kDomainResultList is kept, anything else becomes 1. Every later use then reads that local value. I prefer this to guarding inside DomainName or Domain, because those may have other callers, and the field comment in RhymeQuery already promises the range. I also extend that comment to say other values are taken as 1.

While in the header, I correct the rhymePhonetic comment. It is assigned before the UnknownSound check, so "set from UnknownSound on" is misleading. What holds is that it stays empty when the query is refused before its sound is found. A test in DomainsAndLabels should pin domains 0 and 6 to the label "Noms", the list name "Nom_ane", and the same words as domain 1.